When a numbered heading is exported to HTML, its list label is separated from the heading text by a single space. Numbered paragraphs separate their label from the text with a tab, so headings look inconsistent and lose the document's alignment. Numbered headings should get the same tab spacing as numbered items.

In the renderer, a heading with a non-empty `listLabel` currently gets the escaped label plus a plain space written straight into the heading tag. The label therefore takes the heading's own size and weight rather than its text's, and its gap to the text doesn't match what numbered paragraphs get. I'll move this into a small helper that finds the run at `start` with `ops::runAt`, falling back to `base` when there is none. It opens that run's look, writes the label, then writes a tab span whose `tab-size` comes from `listTabSize` using the run's half-points, or the base's when the run has none, and closes the formatting.

Centred and right-aligned headings keep the plain space, because a tab there would push the text off its alignment. The heading test should expect "1.2." followed by a tab span with tab-size 36pt and then "Third" inside the h3 that has font-weight:normal.